The window-system layer is missing three things the upcoming quote windows (save, history, repricing) need. There is no faceless keyboard shortcut, such as Ctrl+S for saving, that fires wherever the focus sits in its window. The logic has no way to pick a list item itself without that looking like a user's pick. And a file dialog can only save, not open an existing file. All three should behave the same on the Qt and headless backends. The headless backend must be scriptable, so that the behaviour is pinned by the shared contract tests.

Today the WindowSystem interface offers ClearCurrentItem for lists but no way to set one. It offers ShowSaveDialog for a FileDialog control but no open counterpart. Its control kinds end at FileDialog, so nothing can stand for a shortcut that has no widget. The contract tests are typed over both backends and drive them through a user object (Click, SelectItem, message-box and question queues). Whatever I add has to be expressible there and kept identical on Qt and headless.

For shortcuts I'll add a Key control kind whose shortcuts raise Clicked while its window takes input, whatever has the focus. The alternatives are binding shortcuts to a button or to the window itself. A button would need a visible face. A per-window handler would route around the control/event model the logic already uses. A Key control keeps the Clicked event and the control id, so the logic treats it like any button. The test window gets a kSaveKey with "Ctrl+S". The contract pins three things: a click counts; it still counts after the focus moves to kQuantityBox; and it is swallowed while InfoWindow is open as modal, then counts again once that window closes.

SetCurrentItem mirrors ClearCurrentItem. It selects and focuses the item as the logic's own choice and raises no event. An index out of range clears the selection instead. The headless version bounds-checks against the list's items and sets selected and focused to the item or -1. The edge worth testing is that a later user pick of a different item is reported as one CurrentItemChanged. So the test sets item 1 and expects no event. It then sets 7 and expects -1, sets 2, and has the user select 0, expecting item 0 and exactly one event.

For opening, I'll reuse SaveDialogSettings rather than invent a parallel struct, and document that the proposed name and default extension go unused. Qt checks that the control is a FileDialog, takes a scripted answer first, and otherwise runs a real open dialog. Headless only needs the control and a queue. With no user present, an unscripted dialog is cancelled, as unscripted questions take their default. The user side gains QueueOpenDialogAnswer taking an optional path, so both a chosen file and a cancel can be scripted.

The open-dialog test queues a path and then a nullopt, and expects them back in order. It also checks that ShowOpenDialog on a non-dialog control (kList) returns nullopt even with an answer queued. Beyond this, WindowId grows the new window ids with a name lookup, and both backends need the Key kind wired into their input handling. That wiring is probably the largest part on the Qt side and needs its own look.